Screen contexts still carry a pointer to the message sink, and the table of registered screens lives in common UI code as `RegistroTelas`. The screen context should hold only the two data modules plus arguments. The registry should be renamed and moved to the app layer. The GUI tests for the about screen and the others must be updated to build and still pass.

Today this test builds `TTelaSobre` with a `ContextoTela` of four fields: the Firebird module, the SQLite module, `&l.msgs` and empty arguments. It also checks that the "sobre" entry is available through `RegistroTelas::instancia()`. After the rework, `ContextoTela` has three fields and the registry is `TabelaTelas`, with its header at `app/ui/TabelaTelas.h`. So every aggregate initialiser has to drop the messages pointer, and every registry lookup has to use the new name. The other test files get the same treatment. Where one of them includes the old header, the include changes too. This file probably needs the same include change, which I should check.

I won't keep a messages member around as an optional field. Removing it makes the compiler flag every stale initialiser. The tests should keep pinning the same behaviour: the about window's title, the program label, and that "sobre" is available and enabled in `TTelaPrincipal`. They should also check that the entry is Modal and that creating it yields a `TTelaSobre`. Where a screen needs navigation, as the `TTelaCadastro` test in the contract tests does, a `NavegacaoTelas` built from the two modules supplies the context instead.